The recording part of the main window cannot be built or tested without the whole main frame. It takes the entire MyFrame and reaches through it for the Input menu, the Rec buttons, the side states, the last-path record, the job runner, the prompts and the close hooks. Only a narrow set of those collaborators is really needed. The recording logic should depend on only those pieces, so it can be constructed and exercised on its own. The behaviour of recording, the Input menu and the close-time stop must stay the same.

Today FrameRecording holds a MyFrame& and uses it as a hub. It calls Menus().m_inputMenu to list and check the stereo inputs, Controls().RecButton for the Rec buttons, Jobs() for the default jobRunning and startSlicing callbacks, and AddStopHook to register StopForClose. That ties the class, and any test of it, to the full frame and its headers. The same untangling is probably happening in the album and waveform parts too. They now take wxFrame or wxWindow plus the specific pieces they use.

I'll replace the single MyFrame& with explicit references: a wxFrame& for binding events, const FrameControls&, the Input wxMenu&, FrameSides&, LastPath&, FrameJobs&, Prompter& and StopHooks&. Only what is used later is kept as a member. Jobs is needed only to build the two default lambdas, so it is captured by reference in them and not stored. StopHooks is used once in the constructor. The header can forward-declare all of these in place of MyFrame. I considered passing a small interface that the frame implements. Plain references match the direction the sibling classes are taking and keep the dependencies visible at the call site.

Lifetime matters. The lambdas capture jobs by reference, and the menu, sides and controls are held by reference. Whoever builds FrameRecording, probably MyFrame, must pass objects that outlive it, and its construction call must change to the new signature. A test should build FrameRecording against a bare frame and menu. It should check that the first listed input is checked and that choosing another unchecks the rest. It should also check that the registered stop hook ends a running recording, and that jobRunning forwards to the given jobs.